Many test files each build their own temp directories, write and read files, and capture FILE* output with hand-rolled code. The copies differ slightly and drift apart. Every test should use the same shared helpers, so fixtures stay short and behave the same way.

FirstSetupTest sets up its own directory today. In SetUp it builds a temp path named "kurvex-first-setup-" plus the pid and creates it. TearDown removes it with remove_all. WriteIni writes through an ofstream into dir_. Other test files do the same thing with their own Slurp, FreshDir, ofstream writes, and tmpfile or open_memstream capture. Those are moving into the shared test support header. This fixture should move over too, instead of keeping a private copy.

The plan is to derive FirstSetupTest from test::TempDirTest. That base probably owns the directory's lifetime and gives a Path(name) helper. I still need to check that it creates a fresh directory per test and removes it afterwards, the way the current SetUp and TearDown do. WriteIni then becomes test::Spit(Path(name), text) and returns Path(name) as a string. The fstream include goes, and TestSupport.h comes in. I should also check whether Path returns something that converts to std::string. The existing SavedLayoutThenSettingsFileThenDefaults test should still pass with no changes to it.